Three trigger behaviours are off. First, a repair point caps the hero's life at his actor type's maximum, so a hero who has bought extra maximum health loses it when he flies through one. It should heal up to the same raised ceiling that every other refill uses. Second, an act type can pair a trigger with an action that the trigger never runs, and nothing warns about it. Such a pair should be reported once per act type, however many objects use it. Third, a box-linked plate that starts inside its box never brings its linked objects into line, so a linked door that starts open stays open.

Today RepairFlyer adds the amount from the action field to the hero's life and clamps it with std::min against life_max read from the hero's actor type. That ignores the max_health enhancement. A hero at 160 with a bought bonus of 20 who touches a repair point is pulled down to 150, which is worse than not touching it at all. The other refills already use a ceiling that includes the bonus, so the repair point should call the shared mend routine (MendHero) instead of working out its own limit. That also lets the trigger code drop its actor_types include.

The trigger tests should pin down the boundaries of that ceiling with a small table. With no bonus, 100 plus 80 stops at 150. With a bonus of 20, 160 plus 5 reaches 165, which is above the type's maximum and still allowed. 170 plus 10 stays at 170, which is exactly 150 plus 20. In every case the repair object itself must still be destroyed. Each case starts from Fresh() and sets the level through enhancements.EnhancementLevels, so the test needs the enhancements header.

For the unsupported pairs, I need one authority on which actions each trigger actually runs, so the load-time check and the runtime agree. I plan a TriggerRunsAction(trigger, action) function in the triggers code.
- hero_collide and hero_in_bound_box run only damage_hero.
- hero_close_and_see runs only explode_with_damage_radius.
- hero_close runs the explosion, particles_on_once, add_pieces_group, race_point_count and race_repair_flyer.
- timer runs only self_destroy.

CheckActType then reports "! Trigger X does not run Y (act type Z) !" whenever a firing trigger meets a known action outside its set. An empty action is spelled "none" in that message. Empty and "none" triggers fire nothing, so an action such as atach_actor_to_object, which the movement arrival reads, must not be flagged. The accepted actions also need switch_link_objects_state and start_clip, because the activation's follow-ups read this field.

Checking per placed object would flood the log with repeats. So CheckActType keeps a set of names already checked, CheckedActTypes, which ClearActiveObjects empties so each scene reports afresh.

The test places the same act type twice with a different one between them and expects exactly one line. That rules out a naive "same as the last one" cache, which the object in between would reset. Negative rows cover a legal pair for each trigger, plus an empty trigger with atach_actor_to_object, so that valid data stays quiet.

For the link plate, InLinkObjectBox returns early whenever the object's state already equals the wanted state. A plate that starts inside its box has state 0, which is what it wants, so SetLinkedObjectsState is never called and its links keep whatever they began with. I considered forcing the initial state to a mismatching value, but that would fire the switch as a change. That would also disturb CheckLinkStates, whose comment stresses that it switches on a change only. A per-object links_in_line flag is more direct: the early return applies only once the links have been set at least once. That leaves the switch-on-change rule intact after the first pass. The test extends LinkModesSwitchOnAChange by placing a door with state 1 and a plate inside its box linked to it. After one frame the plate should still read 0 and the door should have closed to 0.